After the service answers a local change, a room push composed before the service took that change can still show the local user's own state as it was, so the raised hand briefly shows as down. Other news about the local user in pushes, such as a co-host grant, is held back until a fresh status reply arrives. Pushes should count again straight away, but the client's own hand state should never flicker.

Today, when a local change is answered or the whole state is posted again, `localChangeReachedService` records the last question number in `lastQuestionBeforeChangeAnswered_` and sets `pushesAwaitAFreshReplyIn_`. `isStaleLocalRecord` then uses the `RecordSource` to drop the service's record of the local user from every socket push until a status reply asked after the answer arrives. That blocks fields the client does not own, like co-host, and it probably still lets a late push composed before the change overwrite the hand once that reply has cleared the wait. The client already knows its own hand, microphone, camera and role, because it posts them. So the better rule is to accept the pushed record once the change is answered and then fill those fields back in from the client's state, rather than trying to guess which pushes are fresh.

That means dropping the source parameter and the member. `changeAnswered` and the resync path then only bump `lastQuestionBeforeChangeAnswered_`, and replies asked before the answer stay stale. The unit test should check that a push after the answer makes the local user co-host while keeping the client's hand, and that a reply is taken as the service's word. The integration test can then expect the hand to be up at once, with no waiting.